At record lengths, a DFT plan's stored twiddle tables grow too large. Every level of the mixed-radix plan keeps its own rows of twiddles, and even real lengths also keep a separate split-factor table. Together the stored rows come to more than the transform's own data. We want plans for such long lengths to keep far less table memory, with transform results that stay bit for bit the same. Speed at ordinary lengths should not suffer, and the fallback should apply only where the tables would rival the data in size.

Today mixed_radix_plan gives each level i its own stage_twiddles rows, sized factor × remaining entries. All of them sit in one allocation hung off stages[0].stage_twiddles, and release frees them through that pointer. Even real lengths in choose_plan first build a TwiddleSource of n, then copy W^k for k < n/4 into real_split_table. Both sets of tables are copies of entries from the same n-point table. The largest rows belong to level 0, and to level 1 after a radix 2, and those rows scale with the length. That growth is what makes the memory balloon.

My plan is to let the object keep the evaluated part of the n-point table itself, in a new twiddle_source plus twiddle_source_length. Short levels stay stored. A level of radix ≤ 5 switches to reading its row from the source while it runs, but only if its rows would exceed g_stored_level_bytes and also cover more than a quarter of m. Later levels, at a quarter and below, are cheaper kept than read, because every read pays for a reduction. Radix > 5 always stays stored. The limit defaults to kStoredLevelBytes, 16 MB. It is a mutable global only so tests can force both roads. I chose reading from the already-evaluated source over recomputing with sin/cos because results must be bit-identical: reduced_entry over the source gives the same bits the stored tables were copied from.

Several other places follow from this. A null stage_twiddles now means "read from source". That means the block can no longer be found through stages[0], so it gets its own stage_twiddle_block field, and release frees it alongside twiddle_source. The Level struct needs a row(j, buf) accessor that either returns the stored row or fills a small buffer from the source. The source is indexed by the step for that level, since the table length L may be a multiple of the level's r·d·e. The even-real path in choose_plan builds its TwiddleSource over storage the object keeps, and stops making real_split_table there. So the split factor kernels probably need to read from twiddle_source when real_split_table is null; I still need to check them. The split road keeps its own real_split_table.

The tests have to pin down three things. First, every source entry, read through reduced_entry, must match the full twiddle_table of length L. Second, for levels without stored rows, entries read via index × L/n must match the reference table. Third, with StoredLevelLimit set to 0 versus the default, forward and inverse transforms (including the overwriting inverse) must agree bit for bit on complex, even real, and Bluestein plans. The threshold test should accept either real_split_table or twiddle_source as the marker of a split plan.